The headers under the api directory mix unrelated concerns: logging, data records such as device, user, event and record types, and generic utilities all sit beside the service headers. I want each of these to live in a directory that matches its role, and every user of them updated to match, so the API layer holds only service code. The build must keep working afterwards.

This playback form source includes api/api_log.h, api/api_data_device.h and api/api_util.h alongside api/api_service.h. The logging header is generic infrastructure, the data device header is a plain record type, and the util header is a helper grab-bag. None of them belongs to the service layer, and keeping them under api makes every consumer look like it depends on the service. I'm moving them to common/api_log.h, records/api_data_device.h and util/api_util.h and leaving api/api_service.h where it is. I'm keeping the file names so only the include paths change. Renaming them as well would touch every symbol reference for no real gain.

Every includer has to change in the same step: the mc play, device and service sources, group_panel, and the other playback form file. Other api_data_* headers, such as user, event, record, alarm, stream, config and misc, move to records too. While I'm editing the include blocks I'm putting them in alphabetical order, which moves sync_time_task_thread.h to its sorted place here. That only reorders includes and changes no behaviour. A full clean build is the real test. I still need to search for any remaining api/api_data_, api/api_log or api/api_util includes, and check that the build's include roots resolve records/ and util/.